In the KPL test case table, one expected-results initializer is wrapped so that the long `entry(...)` line breaks at a different point than the rest of the file. I want this entry reflowed to match the project's formatter output so format checks pass and later diffs stay clean.

In this `INSTANTIATE_TEST_SUITE_P` table, one case lists its expected items as two `entry` calls and two `swatch` calls. Today the second `entry` shares a line with the first `entry`, and both `swatch` calls are squeezed onto the next line. That layout is probably not what the configured clang-format line limit would produce. I am only reflowing it: the first `entry` goes on its own line, the second `entry` and the first `swatch` share the next, and the last `swatch` gets its own line.

The arguments, their order, and the trailing 0 in the `KplCase` stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing suite should pass untouched, and running the formatter afterwards should report nothing for this file.